The web build lays out the main window with its own rules, not the ones the desktop platform uses. It sorts controls by tab index on its own and turns twips into fractional CSS pixels such as "0.5333px". So the browser page can place and size controls differently from the desktop window, and it can add them in a different order. The page should follow the same shared window rules: controls in the same order, at the same whole-pixel positions and sizes, with the client area sized the same way. The web code should also sit under the platform namespace with the other platform code.

Right now windowMarkup and windowStyle each call a local helper, inTabOrder. It copies pointers to the controls and stable-sorts them by tabIndex. cssPixels takes twips, divides by platform::kTwipsPerPixel, prints four decimals and strips trailing zeros. The client area and every control's left, top, width and height therefore come out as fractional CSS pixels. Nothing here reuses the ordering or rounding the rest of the platform layer applies, so any difference between the two is a quiet layout mismatch between browser and desktop.

The fix is to stop keeping a second copy of those rules in this file. I'll include platform/window_rules.h and use creationOrder(d) for the order in which the page adds controls. Each control's bounds go through toPixels, which gives a PixelRect, and the client width and height go through twipsToPixels. cssPixels then only formats a pixel count it is handed, std::to_string(pixels) + "px". That makes it a pure formatter, and the header comment changes to match. I prefer this to adjusting cssPixels's rounding so it resembles the desktop result: two copies of the rounding would drift again, and a formatter that converts units hides where the conversion happens. The <algorithm> include goes away with the sort. I'll also include platform/web/window_json.h alongside it.

Edge cases. The old stable_sort kept declaration order for equal tab indexes. I still need to check how creationOrder breaks ties, because whatever it does is now the page's order. Converting the whole rect with toPixels, not each field by itself, should keep a control's edges consistent with the desktop. Exactly how it rounds is up to window_rules, and fractional output is gone for good. Values that used to print as "0.5333px" will now be whole numbers. Colour, font-size and text-align output stays as it is apart from losing the platform:: qualifiers.

The namespace moves from poroten::web to poroten::platform::web, which lets me drop the using-declarations and the platform:: prefixes throughout. Everything that names the old namespace has to follow. That means the window_markup header, the WebFiles header and source (including the extern "C" poroten_storage_locked callback that reaches waiting()), the entry point that constructs WebPlatform, and the test fixture that holds a WebFiles. I should search for any other references I might miss.

The page generator computes --pw-client-width with cssPixels. Since cssPixels now takes pixels, it must pass twipsToPixels(main.clientWidth), or the CSS variable would be in twips and disagree with the width windowStyle sets on .pw-client. It needs the window_rules include for that. Any other caller of cssPixels that still passes twips would compile fine and be silently wrong, so I'll check every call site.

Tests should pin several things. cssPixels of a plain integer prints "Npx" with no decimals. windowStyle prints, for a control whose twips do not divide evenly into pixels, exactly the values toPixels gives. The .pw-client width and height equal twipsToPixels of the client size. windowMarkup and windowStyle list controls in creationOrder, including a case with tied tab indexes. The page generator's --pw-client-width matches the client width in the generated style.